Installing the co-op mod costs more than it should. Each download step — the release record, its signature and the archive — runs as a separate curl process with a fresh connection and handshake, even though the page has usually just read the record. The install should be able to fetch these in one curl run over one kept connection. It should stop at the first transfer that fails and report how far it got, so callers know which piece failed. Nothing should be fetched after that failure, and no curl process should be left behind.

Today run_curl takes one address and one optional output, so every piece of an install is its own curl process. That means a process start and a connection setup for each one, even when the record, signature and archive all come from the same service moments apart. The fix I want is one run of several transfers in one curl process. curl keeps the first connection for the later transfers if the service allows it, and it stops at the first failure. I'll declare this next to run_curl as run_curl_transfers, taking a list of CurlTransfer. Each transfer keeps the options run_curl gives its kind: its own time limit, an optional max_file_size, and a stall_limit for downloads. The result is a CurlRun carrying the process outcome plus transfers_ended.

I'd rather not give run_curl a list of addresses. A single exit code can't tell the caller which piece failed. Counting the transfers that ended can, and when the exit code is non-zero the last one counted is the failed one. How to count reliably from curl's output still needs working out in the implementation.

The callers in the install path then use this when the page read the record recently. Those tests live elsewhere. This test in the service suite pins the primitive itself. A clean run of record, archive and status should exit 0, end three transfers, write the archive at the published size, and put the first and third requests on the same connection.

Then I fault the archive three ways: a 404, a cut, and a dropped connection. Each time the exit code must be non-zero, transfers_ended must be 2, and /api/status must never be requested. The drop case is subtle. curl retries a request that finds a kept connection closed, so I only assert on the status path, not on the request count. With the service offline, curl's exit code should be 7 and exactly one transfer counts as ended. At the end no curl children may remain.